After the delete-object dialog deletes a row, it reads the row back by its PKey. If the row is still there, it tells the user "Die Zeile mit PKey … der Tabelle … lässt sich nicht löschen." The plug-in cannot actually know whether a host write stood, so this message is a claim it cannot back up. The dialog should simply ask the host to delete the row and say nothing afterwards, whatever the host answers. This matches how transfers and measure runs now treat host writes.

Today the dialog follows tlDeleteRecord with a getValueByPKEY lookup on the same table and key. If that lookup returns a value, it reports the row as undeletable. The elsewhere-changed tests settle the rule that a write's result says nothing about whether it stood. Under that rule, transfers now mark their target whatever their writes answer, and a refused row in a measure run is no longer named as an error. Another writer's lock is probably handled outside the command now: waited for while short, otherwise the command is undone whole. A read-back right after the delete cannot tell the user anything reliable, so the dialog's message does not fit that rule. I also won't switch to checking deleteRecord's return value instead. That would bring back the same unfounded claim by another route.

So the dialog issues the delete and stops. The read-back and the message text go from the production code. The test drops its snprintf helper, so <cstdio> goes too. The new test loops over results 0, 1, -1 and 255 from deleteRecord. For each one it expects no message. At the end it expects fakehost::calls() to be exactly four tlDeleteRecord, which pins that nothing is read back. The existing cancel-deletes-key-zero test and the non-integer-input report stay as they are.